Printed listings produce PDF pages whose content streams are much bigger than they need to be. Each page repeats fills that repaint, in the same colour, an area already painted with nothing drawn on it since. Boxes of one colour that touch edge to edge are written separately. Every row of text ends up in its own text object, because fills in between break it up. Spaces are placed one by one. I want each page written with the fewest operators that still draw exactly the same thing and let readers find the same words in the same places.

Today the content stream follows the graphics state, so colour, font and text position are written only when they change, and a fill colour can be an index in the page's palette. Beyond that it writes what it is told, as soon as it is told. Any fill ends an open text object through the private EndText. As a result, a page's rows, with their backgrounds between them, become a long series of BT…ET blocks. The only memory of earlier fills is lastFill_ and lastFillEnd_, which record one box and where the bytes ended after it. That is too little to notice that a later fill only repaints what an earlier fill of its colour already painted, and too little to join neighbouring boxes. Glyphs come one call at a time through Glyph and GlyphWithActualText, and `continued` works only within one style.

The fix is to hold work back and write it later. One box is held, in heldBox_ and heldColour_, so the next box of its colour can join it. Two boxes join only when they share an edge exactly, form one box together, and are each at least a minimum number of pixels across that edge, so a reader at any resolution draws them as one. Text goes into its own buffer, text_, along with the boxes of its ink, one per row. A fill that does not meet that ink is written straight to bytes_, ahead of the waiting text. A fill that does meet it first writes the text out, so the painting order is unchanged wherever it could matter. An UncoveredFills record holds what each colour has painted with nothing drawn over it since, so a fill that adds nothing new can be dropped.

"Meets" has to be judged on the pixels a reader may actually change, not on the nominal shape. Smoothing of glyph outlines and of areas off the pixel grid spills past their edges. So the constructor takes smoothedReach in device pixels, and SmoothedPixels widens an area by that much before any test. The caller bases it on half a point, turned into pixels through the page's points-per-pixel. For a made bold the ink bounds must include the stroke, which can reach well past the outline at mitred corners. That belongs with the font's ink data, not here.

Because text is written after fills that were drawn later, it can no longer share the fill state of the main stream. I keep a FillState for bytes_ and another for text_. I also keep textEntryColour_, the colour the text needs at its start, which is set only when the text is finally written. PaletteIndex moves into its own function that returns -1 when the palette is full without the colour, and in that case the colour is written in full. InvertRects draws over what lies under it, so probably it has to write everything held first. Bytes and HandOver call WriteAll.

The glyph interface changes shape. The caller now brackets a text with BeginText, passing its ink (none if it leaves no ink) and whether it is all spaces, and closes it with EndText(penX), which records where the pen ends. Glyphs takes a span of ShownGlyph. A space-only text whose place lies within half a pixel of where the last text's pen stopped is continued from there instead of being placed. For this I track penX_, penBaseline_, shift_ and floating_. The half pixel is right because each token starts where the one before ended, rounded to the pixel. The caller side has to build InkBounds and use the new calls.

Tests should check the following: a repeated same-colour fill over an untouched area is dropped; adjacent equal boxes become one fill, while slivers narrower than the minimum do not; a fill clear of the text ink is written before BT, but one within the smoothed reach of it forces the text out first; all the rows of a page end up in one text object; the colour state stays right when text is written after fills; spaces within 0.5 pixel are continued and those beyond it are placed; and a full palette falls back to plain colours.